Several source files, including the score-sheet dialog and a few test files, no longer match the project's formatter settings. Long argument lists and initializer lists are packed several items to a line, trailing comments have uneven spacing, and some short functions are spread over several lines. Running the formatter over the tree would rewrite these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought into line with the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

In the score-sheet dialog constructor the code works, but its layout follows a packing style the formatter no longer produces. The radio group's item list puts two `QStringLiteral` entries on each line with alignment padding. The two `CheckBoxGroup` calls put several arguments on the first line and the `QRect` on a continuation line. The `Label1` text is split across lines even though it probably fits in the column limit. The other files show the same pattern: packed `QStringList` initializers, calls whose arguments are bin-packed, a one-statement `Pages` helper spread over four lines, and trailing comments padded to line up with their neighbours.

The current rules put one argument or element per line once a call or list has to wrap, use a single two-space gap before trailing comments, and keep short functions on one line. I am running the formatter rather than hand-editing so that the result matches exactly what the tool emits, and a later run produces no diff. Hand-aligning toward some other style would just be undone again.

The one place to watch is adjacent string literals in the table-text tests. Literals such as "\x1A" followed by "2 Feld" are deliberately kept as separate tokens, because merging them would turn the escape into "\x1A2" and change the bytes. The formatter only moves the second literal onto its own line and keeps them separate, so the test data stays the same. I will check the "\xFC" / "tzen" split the same way. Apart from that, everything is whitespace and line breaks. No identifiers, strings, geometry values or arguments change: `RadioGroup1`, `CheckBoxGroup`, `OKszettel` and the `QRect` values stay as they are.

No new test is needed. The existing unit and PDF tests should build and pass unchanged, which confirms behaviour is the same. A formatter check run over the tree should then report these files as clean. Other files may need the same treatment, and I will let the formatter find them.